The test suites reach the suite database as the cluster's administrator, so the library's statements run with superuser rights. A grant missing from the library's role never shows up in the tests; it only shows up in the field, where the host hands over its own non-superuser login with the library's role set. The tests should run the library the same way: on the host's login, carrying the library's role. A right taken from that role must then make the library's statement fail even though the host's login still holds it. Tests must still be able to arrange rows with the host's own rights and create their own helper objects.

Today every connection comes from connectTo, which builds only "dbname=" plus the name. connectSuite and whatever the fixtures hand the library therefore run as the cluster's administrator. One existing test checks that the role reaches the shared registers by switching with "SET ROLE kavri_user" and resetting afterwards. Apart from that, the library's statements never meet the role's grants. A revoked or forgotten privilege would pass every test.

I want to split connecting in two. One function takes a full conninfo string, and connectTo becomes a thin wrapper around it that adds "dbname=". A second path opens the suite's conninfo with " user=" and the host login, then issues SET ROLE to the library role, exactly as the host does before handing the connection over. Both names, kavri_host and kavri_user, belong in the header as constants so tests can refer to them. The administrator connection stays: test-only objects are still made there.

Fixtures often need to write rows the library role can't, and the host itself could write them. For that I want a scoped guard. It reads current_setting('role'), issues SET ROLE NONE, and in its destructor puts the saved value back through set_config with a bound parameter. Two helpers on top of the guard run a statement or fetch a value as the login itself. Using a guard instead of a pair of SET and RESET calls, like the old test does, also restores a role other than the library's, and it survives exceptions. One edge case: if the statement aborted a transaction, the restoring set_config fails too. I swallow that failure, because rolling back the transaction undoes the SET ROLE NONE anyway. If no role was set, the saved value is probably "none", and set_config accepts that.

Objects a test creates for itself, such as tables and the sequence that counts writes, are created by the administrator. The library role could not touch them. So when the suite database is cloned from its template, I open it once as the administrator and alter the default privileges. The role gets SELECT, INSERT, UPDATE and DELETE on tables and USAGE, SELECT and UPDATE on sequences. This covers only objects made by the role that runs the ALTER, which is what I want here. Fixtures that wrote through execSql on the host handle now need execAsHost or hostExec, and the write counter no longer takes a connection. Those call sites still need a look one by one.

A test should show three things on the library's connection. current_user is the library role, session_user is the host login, and that login is not a superuser. After revoking UPDATE on kavri_fin.banco from the role, the library's update fails with "permission denied for table banco". The same update run with the host's rights still succeeds.